Reading and saving a shortcut file needs to be more careful. Reading today takes in the whole file. A huge file costs memory, and a path that names a FIFO or a device can hang the dialog or never finish. Only a short plain file should be read. If a line is cut off by a size limit, it must not be taken as a complete address or password. Saving writes the password into whatever is already at the chosen name. An older copy that other users can read, or a link, therefore ends up holding it. A saved shortcut should always be a new file that only its owner can read.

Today `ReadAll` opens the path with `CLocalFile` in `ReadExisting` mode. It then appends 4096-byte chunks until `Read` returns 0, with no limit on size and no check on what kind of file it is. Opening a FIFO without a writer blocks, and a device may never return 0. `Write` opens the final path with `CreateTruncate` and mode 0600. That mode probably only applies when the file is created, so an existing file keeps its old permissions. A link at the name is followed and its target gets the text.

For reading, I use the new `FileSystem::ReadFileStart`. It opens with `O_NONBLOCK` so a FIFO does not wait. It refuses anything that `fstat` does not report as a regular file, and it stops after `maxBytes`. A shortcut is a few short lines, so I cap it at 16 KiB and ask for one byte more. That extra byte tells me whether the file went past the cap. When it did, I cut back to just after the last newline within the first `kMaxReadBytes` bytes. If there is no newline there, I cut to nothing. This way a shortened URL or password is never taken for the whole one. A file that fits exactly within the cap keeps its final unterminated line. Any failure still comes back as `std::nullopt`, which `CMainDlg::ReadShortcut` already treats as "change nothing".

For writing, I open `FileSystem::PartialPath(path)` with `CreateFresh` and 0600, write the text, close, and then `FileSystem::Move` it over the final name. The rename replaces a link at the name instead of writing through it, and the new file always carries the owner-only mode. On a write or close failure I capture `LastError` first, then close and delete the partial file. If the move fails, I delete the partial file and leave the error as the move reported it. The partial-path comment promises that a leftover from an interrupted run is found and replaced. I still need to check that `CreateFresh` really replaces such a leftover rather than failing on it.

Tests should pin down several things. A file past the cap keeps only its complete lines. A FIFO or a folder given as the path returns promptly and changes nothing. A save over an existing file readable by others leaves a 0600 file, and a link at the name is replaced rather than followed. No partial file is left behind after a failed save. The existing test that an unreadable file changes nothing should keep passing, alongside the check that an empty `URL=` line empties the address.